The state of the order in progress lives in program-wide globals such as the "paying" flag, which the checkout, its dialogs and the window read and write implicitly. The checkout and its dialogs should be handed the one shared order explicitly, so the dependency is visible and each test can set it up deliberately.

This keyboard-reachability test's fixture builds a TKioskCheckout from empty CheckoutDevices and the cart. It also creates screenDevices by instantiating IKioskDevices directly, which only works while that interface is concrete with do-nothing defaults. The set-order test builds TCheckoutDialogs from three null device pointers. Once TKioskCheckout and TCheckoutDialogs take the order they work on, every construction site has to pass it. In kioskMainServices the window, checkout, dialogs and completion hand-over all get the same programOrder(). The test does the same, so the checkout and the dialogs it builds share one order just as they do in the program.

The devices interface probably stops carrying default bodies, so instantiating it directly will no longer compile. Here I use NullKioskDevices instead, and the NoDevices and FakeDevices doubles in other test files derive from it too. I could give each test its own fresh order object. That would drift from how startup wires things, and checkout and dialogs could then end up looking at different orders. The test's assertions stay as they are: every control in every dialog of a set order must still be reachable by keys.